The stream thread sometimes delivers video frames late. It computes how long to sleep before it releases its lock and starts waiting, and rounds that time up to whole milliseconds, so any delay before the wait begins pushes the frame back. Frames should be presented when their time comes, however late the wait starts.

Today StreamThread finds `left`, the time until the pending sample is due, while it holds `s.mu`. It turns that into a relative timeout in milliseconds, rounding up by `(left + 9999) / 10000` and capping it at 1000. Then it unlocks and calls PlatEventWait. Anything that delays the thread between that calculation and the start of the wait adds straight to the frame's lateness, and the rounding adds up to a millisecond more. The fix is to work out the moment the frame is due on the platform clock and wait until that moment. The deadline is `s.runStartNs + (now + left - s.base) * 100`. Stream time is probably kept in 100 ns ticks from `s.base`, with `runStartNs` as the clock reading at run start. Shortening a relative timeout would not help, because the race comes from it being relative at all.

If no sample is pending or the stream is not running, I use -1 to mean an infinite wait. The 1000 cap goes away, so pause, seek and new samples must all signal `s.wake`; I still need to check that they do. PlatEventWaitUntil also has to exist in the platform layer with a matching clock. A test should check that frames appear when they are due: the graph's pixels, read through GraphFrameNumber, should show the expected frame number at each time.